Batch mode cannot handle a record with more samples than the interactive dialogue's 32768 limit. Such records are common in long field measurements. Batch runs should process them and use a larger transform size, up to 2^20 points. The output should keep every sample and report the transform length that was used.

Today the batch path probably inherits the interactive dialogue's ceiling of 32768 samples. A record past that is probably rejected or truncated. I want batch to accept longer records and choose a transform length up to 2^20 points. I don't want to raise the dialogue's limit, because that would change interactive behaviour. I need to find where batch validates the sample count and picks the FFT size. Then I must check that the summary writer reports the size actually chosen and not a clamped value.

The test should build a 40000-row CSV with columns t,a,b,c and a time step of 1e-3. It then checks that the run returns 0. The surface.csv for that record should have 40001 lines, which is the header plus one line per sample. The summary row should contain ",40000,0.001,65536,": the sample count, the time step, and the next power of two above 40000.